The radio player has no song history, no way to save the song that is playing, and no sleep timer. Listeners want the panel and the tray icon's menu to offer these. Playback should be able to fade out gently before stopping, without moving the volume bar the user set, and saved songs and history should reach the disk reliably when the program quits.

Today the main window sets the stream's volume straight from the scroll bar's value divided by 100. It does this in three places: the scroll handler, the device change, and the render tick, which reapplies the volume to a newly connected stream. A sleep timer that fades out cannot just move the bar. The user would see it slide, and the next render tick would reassert it anyway. So I keep a separate fade level on the form, clamped to 0 to 1, and route all three call sites through one helper. That helper multiplies the bar's value by the fade. SetFadeLevel joins the PlayerControls interface next to SetVolume, and it applies the new level to the current stream at once.

The history, saving, timer and panel menu belong in their own SongKeeping object. The form holds it through a forward declaration, builds it in FormCreate, and hooks the tray's save action to it. It has to be reset in FormDestroy before the engine shuts down, so pending saves finish and the history gets flushed. To feed it, PlayerSignals gains three events: title shown, station starting, and playback stopping. The stopping event is sent before the stream is freed, and also when the status reports not playing. A test should pin that a fade never moves the bar, that the render tick keeps the faded volume, and that levels outside the range are clamped.